The song select screen puts the song texts inside a boxed panel across the top, and it looks cramped and out of place. It should instead have a dark band across the full width behind the song info, fading out toward the cover art, so it matches the polish of other screens.

In select_song, after base(68), a panel is drawn at (4, 4) sized 312 by 82 with 0.5 opacity behind the texts at (12, 10..66). The cover's outer frame starts at (172, 62), so that box runs down over the top of the cover's frame and reads as a separate card. I want to replace it with a gradient band built from 1-pixel rows over y from 0 up to 92. Each row gets a kNight fill across the full 320 width, with alpha 0.85 * (1 - y/92) + 0.1. That makes the band densest at the top and about 0.1 at its lower edge, where it overlaps the cover. The band ends with a thin kFlame line at y 91 at half strength. Per-row fill_rect is the simplest route, since nothing in this file seems to offer a vertical gradient.

The wins/losses panel at (4, 112) and the cover frames are still drawn afterwards, so they sit on top of the band. A render check should confirm the texts down to y 66 still stand out, and that the faded band leaves the top of the cover clearly visible.